Nothing today checks that the build actually places a help page beside the program, or that this page is the one the Help command opens. A user who presses Help could get a "help page is missing" message, or a page that leaves out features. The built program should ship its help page and open it, and that page should cover Target, Undo, Autobackups, Settings, Proxy and Check for Update.

The existing cSharedHelpTest cases use a fixture to script what the help opener finds, for example when no browser opens. None of them point the opener at the real build output. So a missing or stale Help/Index.htm only shows up when someone runs the program. I want a standalone test, not one in the fixture. It sets the program folder with AppFacts::setProgramFolder to the build's app directory, which probably needs the build system to define ZARNOTE_BUILD_DIR and copy Help beside the program. It then calls gSharedHelp().ShowHelp(0) with ScriptedDialogHost and RecordingShell installed, and clears the folder again straight away so later tests are not affected.

The test should pin down several things. No dialog is raised, since a dialog means the page is missing. Exactly one URL is opened, and its local path is ZARNOTE_BUILD_DIR/app/Help/Index.htm. The file can be opened and read as UTF-8, and it mentions each user-facing topic: "Target:", Undo, Autobackups, Settings, Proxy and "Check for Update". If any topic is missing, the failure names it.